The window check resizes a window to its minimum, present and large sizes and then puts the size back, but any scroll bars stay wherever the resizing left them. A view scrolled down before the check ends up scrolled somewhere else. The check should leave the window exactly as it found it, scroll position included, so it does not disturb the state that later test steps rely on.

Right now `faults` runs through the `sizes` table (minimum, present, and large expanded to the minimum), calls `resizeTo` for each one, gathers the fault lines, and then calls `resizeTo(window, present)`. That restores the size and nothing else. When the window grows to its large size, a scroll bar's range shrinks and its value gets clamped, and it never climbs back once the window shrinks again. So a scroll area that was at its bottom comes back higher up. My plan is to record every `QScrollBar` under the window together with its value before any resizing, and then, after the final resize back to `present`, set each value again.

I am holding the bars in `QPointer` because a resize might, in principle, delete a widget. A bar that has gone is skipped rather than dereferenced. I restore only after the size is back, because only then does each bar's range allow its old value. The test should scroll a tall scroll area to its maximum, run the check, and then confirm that the window size and the bar's value both match what they were before.